The list-filling helpers for the identity window (regimes, profession families, professions) are declared in terms of the concrete ProjectData class. We want them, like the other window code readers and writers, to take the general record session type. That way they can be used and tested with any session, not only the project's own data object.

Today RegimeRows, ProfessionFamilyRows and ProfessionRows take a ProjectData&. Their bodies only call record-session operations on it: Buffer, Hlitpremier, Hlitrecherche, Hendehors. So the concrete type is a stronger demand than they need. The same holds for the agenda, query, rubric and label-address helpers. I am switching all of these to db::RecordSession& in one sweep so the project uses one consistent parameter type. I keep the name `data` to keep the edit small.

In this header only the three declarations change. The definitions, including the file-local ReadProfessions, must match. FillIdentityLists binds ProjectDataOf(context) to a db::RecordSession&. That only compiles if ProjectDataOf returns something bindable to that type, which still needs a check. Behaviour should stay identical, with the same rows in the same order. Existing tests of the row lists should pass unchanged. One new test could drive ProfessionRows with a plain session to confirm that the family filter and the "-1" or empty case still work.